The second button on the main form, Command2, does nothing when clicked. Only Command1 responds today. Clicking Command2 should start its score-entry behaviour in the same way Command1 starts its action, so that users can reach that feature from the form.

In the Form1 constructor, only Command1's clicked signal is connected. It goes through dispatchClick with a lambda that calls Command1_Click(*this). Command2 exists as a QPushButton that can be found by findChild, but nothing listens to it, so clicks are ignored. The handler logic probably belongs in the score-entry module, and that means including ui/score_entry.h here. I'm mirroring Command1's pattern so that Command2's click also runs through dispatchClick. That keeps whatever error handling or re-entrancy guarding dispatchClick provides consistent across both buttons, which is better than calling a handler directly from the signal.

Command2_Click needs the prompt_ member as well as the form, likely so the user can be asked for input. That member and the handler's signature still need checking in the header and in score_entry. If findChild returns null because of a naming mismatch, connect fails with only a runtime warning, so a test should find Command2 by name, simulate a click, and check that the score-entry path runs with the injected prompt.